Reading the script back out of an exported picture currently goes through the palette decoder and its memory budget. A picture whose header claims more pixels than the budget allows is refused as "image too large", even though the script text itself is only a few bytes. The script should be readable from the picture's structure alone, whatever the pixels are. The text forms a PNG can use and a JPEG comment should all work. Text past a size limit, including compressed text that inflates past it, should be refused with a clear reason. Damaged chunks should be refused too.

Today `ReadPictureText` takes the path, the key, an output text, a reason and optional `PaletteDecodeLimits`. It hands the file to the palette decoder's planner. `PlanPng` walks the chunks, works out width, height and bytes per pixel from IHDR, and keeps IHDR, PLTE, tRNS, IDAT and IEND. Through `IsTextChunkOf` it also keeps any tEXt, zTXt or iTXt chunk whose data starts with the key and a NUL. The image reader then decodes that reduced file and the text comes out of it. The existing test shows the problem: a budget one byte below 120×90×4 makes the read fail with "image too large". That is the decoder's size check, not anything about the text.

So the text depends on the pixels. A script written next to a huge canvas could not be recovered, and neither could one next to IDAT data that would not decode. There is a second issue. The planner's own comment says text chunks are compressed data that could inflate without bound, yet the key's zTXt or iTXt is passed straight to the reader, which inflates it with no limit of ours.

I could widen the budget when text is asked for, or teach the planner to skip the size check. Both keep the text tied to a pixel decode it does not need. I would rather have a separate reader that walks the PNG chunks itself and never builds an image. It would find the key's text chunks, check each CRC, decode tEXt and zTXt as Latin-1 and iTXt as UTF-8, and inflate compressed ones only up to a caller-given limit. The caller passes that limit directly, next to the key, instead of `PaletteDecodeLimits`. `PlanPng` then loses its `textKey` parameter and `IsTextChunkOf` goes away. The decoder goes back to keeping only the pixel chunks, which matches its comment. For JPEG, Qt probably stores the text as a comment segment, so that path also needs to read the comment without decoding the picture.

Several edge cases need care. A header claiming 65535×65535 with a few bytes of IDAT must still yield the text. Text after the pixels, just before IEND, must be found. When the key appears more than once, the last chunk should win, even when an earlier tEXt is followed by a compressed iTXt. The iTXt compression flag and the language and translated-keyword fields, empty or not, have to be parsed. If no chunk carries the key, the read should succeed with empty text rather than fail. Plain text over the limit and zTXt that inflates past it should both be refused with a reason mentioning "longer than 1 MiB" at a 1 MiB limit. A flipped CRC byte should give "damaged PNG text chunk". A file cut off right after the IHDR chunk type should give "longer than the rest of the file". The chunk length has to be checked against the file size before anything is read.

Every caller of `ReadPictureText` needs the new signature with a byte key and an explicit limit, and I still need to go through them. The test file now includes the text reader's own header instead of the palette decoder's. It also uses the hostile-palette helpers (`Chunk`, `Ihdr`) to build PNGs byte by byte.

The test replaces the budget test with a table. Each row writes a file, or uses the one written above, and reads it with the same key and limit. It checks three things: whether the read succeeds, the exact text returned, and that the reason contains the expected fragment. The rows cover an iTXt ahead of oversized pixels, a Latin-1 zTXt after the IDAT, the last of two texts winning, a missing key, plain and inflated text over the limit, a bad CRC, a truncated header, and a JPEG saved by `QImage` with a two-line comment.